The SSH and web terminal connections each track by hand which readiness events they have asked the looper to watch on their socket, and each re-registers and unregisters the callback itself. The same fiddly logic is repeated in both classes. It should live in one shared, reusable place so it cannot drift between them or be got wrong in the next stream-based connection.

Today SshConnection keeps a BLooper reference, the raw descriptor and an fWatched mask. Whenever the wanted events differ from fWatched, _WatchAsNeeded unwatches and then calls WatchDescriptor again. _Finish and the destructor each unwatch when fWatched is nonzero. WebTerminalConnection repeats this almost word for word, with an extra early return when nothing is wanted. I'm moving that bookkeeping into a DescriptorWatch member. It holds the looper, the descriptor and the callback given at construction. Set(wanted) re-registers only on change, and Stop() unregisters. This way the header no longer needs fLooper, fDescriptor or fWatched. It also means a new stream class can reuse the same member.

Set has to treat a zero mask as a plain unwatch, because the web connection relied on that. A failed Set must leave nothing registered, since _Finish then calls Stop. In both destructors Stop has to run before the session or socket closes the descriptor. Tests should check that re-setting the same mask doesn't re-register, that zero unregisters, that Stop is idempotent, and that the callback still reaches _DescriptorReady.